Several problems in the email list window need fixing. The striped list goes blank under its last row instead of carrying the stripes down. Stretching the window past its largest content size leaves an unpainted strip. The new-entry and edit dialogs accept Return straight away, so a blank-led or too-short default can be added or written before any check has run. A pasted address of 40,000 characters is not kept whole. Each of these should behave properly, and the window's handlers should be callable directly so the tests can drive them.

Today the entry dialog starts out in a state that judges nothing. Until its first timer tick, both warnings show and Okay is enabled, so Okay takes anything. The existing dialog test even asserts this. Because Return pushes Okay, a user who opens New and presses Return at once adds the default unchecked. The default might start with a space, be shorter than the minimum, or not be an address at all. The edit dialog has the same gap for the row's text. I want the text judged once, as the dialog opens, with the same rules the timer applies. Then the warnings and the Okay state are right from the first frame. So I drop the "until the first tick" assertions and add a data-driven returnAtOnce test.

That test sets the three address rules (minimum flag, minimum, blank flag) and opens New or Edit. It checks both warnings and Okay's state before any tick, then presses Return. A refused text must leave the dialog open and the list unchanged. An accepted one closes the dialog and appends the row, or leaves the edited row as it is. For the edit rows I set a default that breaks every rule, " d". That way a pass proves the dialog judged the row's text and not the default it replaced. The sibling URL window gets the same check.

The long entry is a separate gap. The line edit probably has a length limit below 40,000, so a paste gets cut. I insert the text the way a paste does and check that all 40,000 characters land in the field. They must also reach the list cell and survive Save As through ListDocument::read, and the edit dialog must open with the whole text.

For the list, stripes stop at the last row and the empty viewport below is plain. The right continuation picks each band's colour from the row index the band would have. I do that with one stripe-by-row helper on the model, so painting below the rows can't drift from the rows' own colours. The bands use the last row's visual height. An empty list must show no stripes at all, so the test checks the odd (white) colour near the top first. Then it covers two and three rows to make sure the parity flips. It checks three bands below the last row, after asserting the row height is 19 and that the viewport has room for them.

The resizing table gains a column for the content size actually obtained. A request of 1700 by 1700 yields 1500 by 1500, and the shared compare helper must check that the content's bottom-right meets the window's. That pins down the unpainted strip. The list and button positions for that row follow the larger size. Here I also want the resize handler to rebuild the layout from the content as it stands. The test scrambles the list and the New button, calls Event_Resized, and expects the list geometry back and New level with Edit.

To drive all this without clicks, the window wrapper needs action methods for New, Edit, Delete, Save, Save As, list change and the resize events. Those map onto the existing actions. I also call DeleteButtonA1_Action directly with nothing selected. Delete must then be a no-op that leaves two rows, just as the disabled button's click does.